On quit, the analysis core stays alive until static destruction. Its background worker may still be running then and reading data that other static destructors have already torn down, so exits can crash or behave unpredictably. The core's lifetime should end in a defined place during app shutdown, with the worker joined first.

Today CAnalysisApp::OnInit hands the frame the object returned by TheAnalysisCore(), which is probably a function-level static. It then lives until static destructors run, after OnExit has already flushed and dropped m_store. By that point the frame and view are gone. Going by the intent I am writing into the OnExit comment, the sound is stopped and the worker has been told to end, but nothing joins it. Meanwhile other statics may already be destroyed, and the worker can still touch them.

I want the app to own the core in an m_core member created with std::make_unique<AnalysisCore>() and passed to CMainFrame by reference. In OnExit I reset m_core before flushing the store, and that reset must join the worker. I still need to confirm that AnalysisCore's destructor actually joins. TheAnalysisCore() and any other callers of it need a look, and probably removal. m_core must be declared in the class. A test should check that closing the app returns from OnExit with the worker joined before the store is flushed.